When cargo metadata fails or is stopped at a limit, the error relays what cargo printed on stderr, less the source lines it quotes. It still carries the values cargo quotes, whatever they refer to. Those values can come from files outside the scanned tree, such as a parent workspace or cargo's own config, and they end up in the report. Cargo's message should keep its quoted values only when it concerns files of the tree alone, and drop them otherwise. This applies to every path that relays cargo's stderr.

Today `run` in this file turns a failed `cargo metadata --offline` into "cargo metadata exited with …: said", where `said` comes from `cargo_said(out->err)`. That filter only strips quoted source lines. The same call appears in the dev-only crates path and inside `stopped_at` in the cargo runner, where a run that hit the time or memory limit reports what cargo said up to then. None of these knows which tree was scanned, so none can tell whether cargo is talking about files inside it. That knowledge is the missing piece.

I want a small scope value, built from the scanned root and the governing manifest, that the relaying function takes next to stderr. With it, the function keeps quoted values only when cargo's message is about files of the tree alone. I'll put it in cargo_message.hpp. I could filter once at the very end, on the finished error text. But the stopped-at path strips leading blanks and adds its own wording, and the failure path builds its own context, so the scope has to reach each place that reads stderr. That means `run_cargo` gains a `scope` parameter ahead of `command`, threaded through `stop_of` and `stopped_at`, and `run` here takes it too. `cargo_metadata_offline` builds `CargoScope(root, manifest)` once and hands it to both calls. The callers in the other file build theirs from `root` or `dir` and `governing_manifest`. The header comments need to say the quoted values are dropped unless the message concerns the tree alone.

Tests should pin several cases. A failure whose message quotes a value from a manifest inside the root keeps that value. One naming a file outside the root, such as a parent workspace, loses it. A limit-stopped run relays through the same filter. An empty result still falls back to the bare "exited with" text.